The feed probe tool cannot tell apart the ways a connection goes wrong, so its verdict often disagrees with what the client would actually show. When the handshake is answered with something that is not an upgrade, such as a redirect, an error page or bytes that are not HTTP at all, the tool sees only a status. When the resolver finds no address, the resolver's reason is lost. Once the connection is open, the tool cannot tell a clean close (with its code and reason), a dropped connection, and a connection cut in the middle of a message. The probe should report each of these in a way that matches the client's outcome.

Today the observer interface reports the handshake answer as only a status, a reason, and the Upgrade and Connection headers. Nothing is reported after the messages, and a failed lookup produces no call of its own. The session builds the answer in one brace initialiser, and only when a response was actually read. So a tool watching the attempt cannot show where a redirect points, what kind of body an error page carries, or what came back when the server is not speaking HTTP. It also cannot explain why a connection that opened later ended. That is why a probe that just counts messages can give a verdict the client's screen would not support.

I will widen HandshakeAnswer with the Location and Content-Type values, the body as far as it was read, and the first bytes the server sent. The first bytes are filled in even when no response parsed, and left empty when nothing arrived. Because the struct grows, the session should build it with designated initialisers and field assignments rather than one long positional list. I will also add a ConnectionEnding struct, passed to a new ended() hook, and a lookup_failed() hook that carries the resolver's own words. ConnectionEnding says whether a close frame came, with its code (0 when none) and reason, and whether the stream stopped part-way through a frame or a fragmented message. I keep these as string views with empty default methods, so existing observers still compile unchanged. While I am in this header I also add <cstdint> and switch the SSL alias to `using`.

The session code has to fill the new fields. That probably needs the stream layer to keep the first bytes and to track whether a message is in progress, which still needs a look. The report code has to turn these into lines. Tests should check the probe's last line and exit status for each server behaviour: a normal close, a close with 1011, a bare drop, a cut frame, silence, and no answer to the handshake.